When a file cannot be opened as a regular file, callers only get a nullopt and cannot tell the user why. They need the reason: the system's error text, or the fact that the path is a FIFO, device or other non-regular file. That way messages can say what actually went wrong.

Today the POSIX `open_regular` collapses three distinct failures into one nullopt: `::open` failing, `::fstat` failing, and the `S_ISREG` check rejecting the file. I want an optional out-parameter, a `std::string*` defaulting to nullptr, so existing callers keep compiling unchanged. A richer return type would have forced every call site to change. I split the fstat and S_ISREG conditions so each gets its own message. I fill the string with `std::strerror(errno)` right after the failing call, before `ReadOnlyFile`'s destructor or anything else can overwrite errno. The non-regular case has no errno, so it gets the fixed text "not a regular file".

The Windows version has to match. There, `open` rejects non-disk handles, and I clear the last error in that branch so `open_regular` can tell that case apart from a real system error. I need to check that closing the handle during the return doesn't reset the last error. Tests should pin three outcomes: a missing path gives the system text, a FIFO gives "not a regular file", and success leaves the string untouched.